A Pellix changes tracker can end up holding entries that can never be undone. This happens when its stream data was corrupt or came from a later version and was only partly read, or when a script added an amount larger than the attribute could ever move. Removing such a change could not restore a valid value, so those changes are stuck. Documents carrying trackers like this should be refused on open, and scripts should be refused such amounts.

Today the tracker's ReadWrite transfers the copyfit and rule-fix changes and the layout block, but nothing remembers whether the stream errored. A tracker read from damaged data therefore looks like any other tracker. The changes it dropped can never be removed from the text. Separately, script AddItems rejects only values that are not an item, non-finite amounts and foreign classes. Items of one class add up in the tracker, so a sum can exceed anything the attribute's limits allow. I want the tracker interface to report how its entries came about: made in memory, read cleanly, read damaged, or read of a later version. The last is told apart by kDataVersionError. An open check, backed by the new check boss in the IDs file, can then refuse stories whose tracker was not read cleanly. A tracker of text whose file had no data for it is never read, so it stays in the made-in-memory state and must not be refused.

For amounts, I'm putting one inline predicate in this header. Scripts and the open check then share the same rule. An amount must be finite and its magnitude no larger than maximum minus minimum, with PMReal::kTolerance as slack. Classes with no numeric limits pass any finite amount: unknown classes and the kinds kNone, kUID, kString and kTabStops. AddItems has to test the accumulated sum, not the single item. Tests should cover a sum that crosses the span over two items, infinities, and the four stored states.